Two test files each carry their own identical copy of a helper that picks a loop-back port nothing listens on. The copies can drift apart, and any new test that needs an unreachable port would have to paste it a third time. The tests should share a single definition.

Right now this test file defines a file-local closedPort() in its anonymous namespace. It opens a TCP socket, binds it to the loop-back address with port zero, and reads back the port the kernel assigned. If the bind or getsockname fails it returns 0. It closes the socket before returning, so nothing is left listening on that port. The other test, which starts the program in a child process, has a byte-for-byte copy of the same function. I want one definition in the shared test-support area, next to tempPrefix, so I include that header in both tests and delete the local copies.

The function stays the same, including its quirks. There is a small window in which something else could take the port after it closes, and a failed bind yields 0. I don't try to fix either here. Once the local copy is gone, some socket-related includes in this file may no longer be needed, which I still have to check. The new header also needs to build in both test targets. No new test is needed: the existing tests that connect to an unreachable server should behave exactly as before.